The command-line tool now accepts a station profile, an operator and a work order, and it has a new result code 17. Its help text should document all of these, so users can learn them from --help, and a test should catch any that are left out.

The parser now takes --profile FILE, --operator NAME and --work-order TEXT. The header says the workflows' result codes are 0..15 and 17, where they were 0..15 before. The window's usage text already describes the profile's operator-required and [[approved]] entries and VORLOADER_OPERATOR. HelpNamesEveryCommandAndOption checks that UsageText() names only the older commands, options and exit codes (64, 143, 129). So a help page that leaves out the new options would still pass. I am adding to that word list rather than writing a separate test, because this test is the one place that sets the rule "help names every option".

The test should require "--profile FILE", "--operator NAME", "--work-order TEXT", "VORLOADER_OPERATOR", "[[approved]]", "operator-required" and "17 ". I write the code as "17 " with a trailing space, probably so it matches an exit-status entry and not 17 buried in some longer number. The list is now too long for one line, so I write it one word per line. The CLI's own UsageText still needs a look, to be sure it really lists each of these as the test expects.